The window-close end-to-end tests learn the application's exit status by launching it through a separate wrapper script kept in the tests tree, and each test reads a file that script writes. Only these tests can do this, and the logic lives outside the shared test fixture. Other tests also need to check that the application exits cleanly, for example after a sign-in with an empty auth.json. Any driven-app test should be able to ask for the application's exit code, with a timeout it chooses. The window-close tests should keep asserting a clean exit with status 0.

Today `WindowClose::SetUp` sets `launcher_` to a shell script under the source tree's tests/e2e folder. The fixture's `start_app` then runs that script in place of the binary, with the binary passed as the first argument. The fixture has a protected `exit_status()` helper. It waits up to 60s, polling every 100ms, for `root_/home/exit-status` to appear, then parses it with `std::stoi`. This works, but it ties the exit-code capture to one fixture and to an external script. The new empty-auth.json journey test wants the same capture, with a 30s limit.

The base fixture is going to provide this itself. A `record_exit_code_` flag makes `start_app` write a small wrapper into the test root. The wrapper runs the binary, then writes `$?` to a temporary file and moves it over `root_/exit-code`, so a reader never sees a partly written value. `start_app` also removes any stale exit-code file first. `app_exit_code(timeout)` uses the same wait and parse as the old helper, but the file path is now fixed and the timeout is the caller's. In this fixture, `exit_status()` goes away and `launcher_` is no longer set. `SetUp` sets `record_exit_code_ = true` before calling `LiveSessionTest::SetUp()`, because the base `SetUp` starts the app, and the flag has to be in place before that first start. I could keep pointing `launcher_` at the script and only move the reader into the base class. But then the file layout would be split between a script and the fixture, and the launcher hook is leaving `start_app` anyway.

Each of the four tests changes `exit_status()` to `app_exit_code(60s)`. The 60s limit stays, and so does the expectation of 0. A timeout still returns `std::nullopt`, so a hung exit fails the `EXPECT_EQ` instead of crashing the test. `root_/home/exit-status` is no longer referenced here. The script in the tests tree probably has no other users and could be deleted, but that still needs checking. Depending on how the headers come in, this file may no longer need `<optional>`.

The tests should still prove what they proved before. A close-button click signs out, sends two unload requests and exits with 0. A window-manager close sends one unload request, does not log out, and exits with 0. An unload request that hangs, or a page that busy-loops in its unload handler, still lets the process end with status 0 well within the limit.